The terminal front end copes badly with job control and with a terminal that stops reading. A stop sent from outside (SIGTSTP, SIGTTIN, SIGTTOU) leaves the shell in raw mode on the alternate screen. After SIGSTOP and a continue, the screen is never redrawn. If the terminal stops taking output, a frame write blocks for good: F2 and SIGTERM go unheard, and exit can hang too. The Esc wait is a fixed 20 ms and ignores ESCDELAY. The program also cannot wait on its own descriptors while keys keep being read.

Today the constructor enters raw mode, sets screenEntered_ and writes the enter sequence inline. restore() writes the leave sequence through writeAll and resets the modes with TCSADRAIN. writeAll loops on write(). On EAGAIN it calls poll on the output alone with no timeout, so a terminal that stops reading holds the program there indefinitely. TCSADRAIN at exit waits on that same reader. takeSignals treats SIGWINCH as a resize and every other signal as terminating. Stop signals and SIGCONT are not handled, so an external SIGTSTP stops the process with the terminal still raw, and a continue after SIGSTOP never retakes the terminal or redraws. Key assembly lives inline in decodeBytes with a fixed kEscapeWait of 20.

I want one place that takes the terminal and one that gives it back. Start, exit, stop and continue should all go through them. takeTerminal attaches output, enters raw mode and writes the enter sequence. giveTerminalBack drops whatever of the last frame the terminal has not taken, since the shell's screen replaces it anyway. It sends the leave sequence within kRestoreBudget, resets the modes with TCSANOW instead of TCSADRAIN, and detaches. enterRawMode must stop re-reading the saved modes while modesSaved_ is still true. After an uncatchable SIGSTOP those saved modes were never handed back, and a fresh tcgetattr would capture our own raw modes or the shell's.

Output moves behind a buffered object that knows what is still pending. When the terminal takes no more, writeAll polls the output, the keyboard and the signal pipe together. That way F2 and an ending signal still act. If either arrives, or the terminal is lost, writeAll sets outputGivenUp_, drops the rest and returns. The next wait then ends the program. The signal handling has to split in two because writeAll now reads signals mid-write. Acting on a stop, or on a resize, writes to the terminal, which cannot happen in the middle of a write. So takeSignals only records resized_, continued_, stopSignal_ and terminatingSignal_, and actOnSignals acts on them from the wait loop.

Several edge cases matter. For a stop, I give the terminal back only when we are in the foreground, because restoring from the background would itself raise SIGTTOU. After the stop, I wait for the foreground again, then retake the terminal and call updateSize so the whole screen is redrawn. If retaking throws, the terminal is gone, so terminalLost_ is set. A stop that arrives together with a terminating signal is not acted on. A SIGCONT without a stop we caught means SIGSTOP, and takes the same retake path. After a long Esc wait, the tail of an escape sequence that arrives late should be dropped rather than typed as keys. That logic, and the ESCDELAY parsing, belong in a separate key assembler that also reports when it needs to wake up.

Other pieces change along with this. The header's comments and declarations need updating. The signal pipe must watch the job control signals, SIGCONT and the real-time signals, and it must not use SA_RESTART for stop signals so that a background read fails with EINTR. Helpers for waiting for the foreground are needed, and so is the output object. readKeys becomes a thin wrapper over a general wait, which also backs awaitReady. awaitReady watches at most kMaxWatched extra descriptors, copies their revents back, and returns when any of them is ready.

Tests should pin down several behaviours. A SIGTSTP must restore the modes and the screen before stopping, and a SIGCONT must redraw everything. A reader that never drains must neither block exit past the restore budget nor hide F2 or SIGTERM. Later writes must be refused once output has been given up. ESCDELAY must be parsed, clamped and given a default. A late sequence tail must be dropped, while ordinary typed keys after Esc are kept. Passing more than kMaxWatched descriptors must be rejected.